The subtitle line width is fixed once, when the console is prepared. If the user resizes the console window during playback, later subtitles are still wrapped at the old width. They come out too narrow, or they spill over the edge. Subtitles shown after a resize should be laid out at the console's new width. Checking for a resize must be cheap, because it happens as each subtitle is shown.

Today PrepareConsole reads the screen buffer once and derives Settings.LineWidth from it. After that, PresentAt writes each due entry with that width and never looks at the console again. The simplest fix would be to call GetScreenBufferInfo before every subtitle, but I would rather not pay that cost per entry. Instead I'll give the console interface a SizeChanged(output) question. On POSIX it can be backed by SIGWINCH and reports each change once. On Windows it compares the buffer width against the one GetScreenBufferInfo last reported. The driver calls GetScreenBufferInfo again only when SizeChanged says yes. A new TDriver::FollowConsoleWidth runs just before WriteSubtitle in the PresentAt loop.

FollowConsoleWidth needs the output handle, so PrepareConsole must keep it in ConsoleOutput. It also sets a ConsolePrepared flag, because before preparation there is no handle and nothing should be asked. The new width goes through SetLineWidthFromColumns, as I expect the prepare path does, and that should leave the last width in place when the console reports 0 columns. The test fake needs a settable SizeChangedResult. The test should pin down four things. No console call is made before PrepareConsole. With no change reported, no calls are made and the width stays put. After a reported change the buffer is read on the output handle and the width becomes the columns minus one, for both a narrower and a wider console. A width of 0 keeps the previous width.